The batch watermarking run handles photos one after another. Each photo is loaded, rendered and written before the next one starts, so the disk and the CPU take turns sitting idle. I'd like the run to finish faster by overlapping this work. Each output must still be exactly what its own photo's render gives, and an unreadable photo must not disturb the photos around it.

Right now the batch drives every photo through TActionThread on its own. When NewImage is set, Execute loads the file with the exists check and CreateDefaultFilter()->LoadFromFile. It then copies Source into the spare Work bitmap and renders. The generator writes the file itself before it moves on. I want the next photo to load on a pool while the current one renders, and the previous file to be written on a separate pool at the same time. For that, the loading step has to be callable from outside the thread. So I'm pulling it out into LoadPhotoPicture, which takes a file name, a rotation and the target bitmap.

I'm adding a second constructor that takes a picture that was already loaded. The render job gets a Picture field, and when it is set it becomes the working bitmap directly, with no Assign copy. That picture is for this render only: NewImage is cleared and Source is reset, so the window's cached source stays as it was rather than being swapped to a batch photo. Because the batch takes each result away, FinishRender should only prepare a spare bitmap for previews. RenderPhoto now returns false when the render had to load the photo and could not read it.

The write step also has to move. WriteOutputData is the part that can run on another thread, and FailedOutputMessage handles the cleanup. The test should check that each output is byte for byte its own photo's render, including rotation, with a broken file placed between good ones.